The listener cannot record what they hear. The mixed output should be capturable to a WAV or FLAC file that can be started, stopped and queried. The test double for sound output also has to support recording, including a recording that stops by itself, so callers can be tested.

SoundOutput gains pure virtuals start_recording, stop_recording and recording, so every implementation has to provide them. NullSound, the recording test double, notes each call as a line of text and keeps the latest state under mutex_. It has no recording state yet. I give it a RecordingStatus member. start_recording refuses to start while one runs and returns a one-line reason naming the current file. Otherwise it resets the status, marks it recording with the file, and notes "start_recording PATH wav" or "… flac". stop_recording notes the call, clears the recording flag and returns the status. recording returns a copy. Each of these takes the lock, because the class must be safe across threads.

NullSound writes nothing to disk, so I leave out the "NAME (2)" renaming. I keep the note call outside the lock in start_recording, as the other methods seem to do, though I should check whether note takes mutex_ itself. Callers also need a way to test a recording that stops by itself, as on a full disk. For that I add end_recording(message), which clears the flag and stores the message. Tests should pin down the refusal of a second start, the note text for both formats, that stop is harmless when nothing runs, and that the message from end_recording shows up in recording().